When a hex file has no blocks to upload, the upload forecast still says "0 blocks to send, about … at N bit/s". That is confusing. When there is nothing to transfer, the summary should keep the word counts and say plainly that there is nothing to send.

Today uploadForecast always builds one message. It counts flash, configuration and EEPROM usage, then estimates seconds from plan.lineBytes(), BITS_PER_CHARACTER, bitsPerSecond and plan.blocks times BLOCK_WRITE_SECONDS. It then reports the block count and a time at the given bit rate. When plan.blocks is zero, that gives "0 blocks to send" and a duration for a transfer that never happens. The duration may not even be zero, because it depends on whatever lineBytes() returns for an empty plan.

The simplest fix is an early return when plan.blocks == 0. It uses the same format function and the same plural helpers for the counts, and ends with "nothing to send" in place of the block and time clause. I would rather do that than thread conditionals through the one long format string, which would be harder to read. The check keys on blocks rather than on the word counts, since blocks is what decides whether anything is sent. The file could have content that produces no blocks, and in that case the counts stay visible. A test should check the zero-block text exactly, including correct singular and plural counts. It should also check that a one-block plan still produces the original time estimate.